The string-set window accepts values that the set file itself would refuse. A diameter of 25 mm or a scale length of 600 cm is taken as it is, so the set is saved and then fails to load. A diameter of 0 only produces "Invalid floating point operation". The gauge chooser can write gauges the file cannot hold. The stemtoon field updates on every keystroke, so the 999 of 99999 briefly becomes the pitch. A set with no strings shows a mean of 0,000 kg.

The editor should refuse exactly what the file refuses, with the file's own wording. An empty set should show no mean and no spread.

Today the table cell handler in StringSetWindow only checks whether a typed number parses, except for the count. Frequency, density and diameter values go straight into the string. A diameter of 0 travels on into the physics and comes back as "Invalid floating point operation", while 25 mm or -5 is simply kept. The count cell has its own wording, "aantal '5': kies 1 tot en met 4". The valid ranges exist only in the file reader, as private constants (100–1000 Hz for the pitch, 1–500 cm, 1–20000 Hz, 100–30000 kg/m³, 0.01–20 mm, up to 4 strings). Nothing in the window can see them, so the editor and the loader disagree about what a valid set is.

I want one source for these limits and for the message built from them. The reader's range constants and its field-name helper become shared limits plus a function that formats the problem, limitProblem, and the reader keeps calling it through checkNumber. The cells then call the same function with the row and JSON key, so a refusal reads "Snaar 3, veld 'diameter_mm': 25 ligt niet tussen 0.01 en 20 mm." The count message moves to the same form.

I could instead run validateSet over the whole set after each edit and report whatever comes back. That would name the wrong field whenever another string is already bad. It would also let the bad value into the set before being refused. Checking the edited value alone, and leaving the set untouched on refusal, is simpler and keeps the set equal to its previous state. Text that does not parse, such as "12,5 mm", still gets the "geen geldige floating point waarde" message. The range check only applies to numbers that parsed.

The head fields are the larger cause. The reference pitch is connected to editTextChanged and the length to textEdited, so every partial number counts. Once limits apply, typing 99999 would reject or accept intermediate values along the way. So the line edit's editingFinished drives the typed value (Enter or leaving the field), and currentIndexChanged still covers picking from the list. The existing pitch test must now press Return before 409.5 is counted, and assert that 440 holds until then. For the head I keep one error per field in window order and show the first, so fixing the pitch reveals the length error that was still waiting. setSet must clear those errors, or a loaded set would inherit a stale message. The length refusal adds "De mensuur blijft … cm." so the user knows what value stayed.

The gauge chooser currently lets an absurd target tension (1e9) produce a diameter outside 0.01–20 mm. The solver should report that as an error for the string, with the file's text, and the chooser should leave the set alone. For the empty set, recompute prints formatFixed(t.meanKg) without checking t.strings, and the spread falls back to an empty string. Both should show "—" when there are no strings. The report builder, setReportLines, probably needs the same guard; I still need to look at it.

The tests should pin the exact messages for out-of-range diameter (0, 25, -5), length, density, frequency and count. They should check that a unit-suffixed cell is still a parse error. They should check that a gauge refusal leaves the set equal to before and that the unchanged set still passes validateSet. They should cover the head ordering: length 600, then pitch 99999, then pitch 440 uncovers the length message again, then a valid length clears it. Finally, removing every string should show "—" in the window and in the report, and the report must not contain "0,000 kg per snaar".